Free-space validation reports the wrong error when a free element that holds the whole extent lies on a drive whose disk set belongs to a node outside the cluster pair. Today every such drive is reported as owned by the partner. The user is sent to the partner adapter, which cannot use the space either. The check should tell "the partner owns it" apart from "it belongs to a node outside the pair (426)", so the message names the real owner.

In PCK_ValidateFreeSpace, a free element that covers the whole extent is checked with CT_IsPartnersSpace. If that is true, the function always throws FSA_STS_DS_PARTNER_OWNS. From its use here, CT_IsPartnersSpace probably means "some other node owns this set" and does not check for the partner specifically, since sets owned by a third node end up on the same path. To separate the cases, I fetch the partner's id with DS_GetClusterInfo. If e.diskSet.owner equals that id, I keep FSA_STS_DS_PARTNER_OWNS. Otherwise I throw FSA_STS_DS_NOT_IN_SET, which the comment ties to 426. If the cluster query itself fails, I throw its status as it is, rather than guessing an owner. I only make the query inside the partner branch, so ordinary free space costs nothing extra. The unowned-set check after it stays as it is.

This matches what the init path and the CLI free-space listing now do. The CLI listing compares the owner against the partner id and reports 426 for outside owners, and the init path leaves that decision to DS_DriveWriter, so all three places should give the same answer. Tests should cover three cases: a partner-owned extent still yields FSA_STS_DS_PARTNER_OWNS, a third-node set yields 426, and a failing DS_GetClusterInfo status is passed through.